A WebSocket peer that sends pings but never reads what it receives can make the server queue up to 8 MiB of pongs for it before it is dropped. Such peers should be cut off much sooner, because every message this server sends is small.

Right now maxPendingWriteBytes is 8 MiB. Everything this server sends is short: a pong echoes at most 125 bytes, a ping or close frame is a few bytes, and users' messages run to a few hundred. A peer that reads keeps the queue empty, because the kernel's buffers take what is sent at once. So a large backlog can only mean the peer does not read, and letting it reach 8 MiB only wastes memory for each such connection. I am lowering the limit to 64 KiB and rewording the comment. The new comment says the limit counts bytes the kernel has not yet taken when more are to be sent, so the queue holds at most the limit plus one message.

That meaning depends on the write path changing too. The check has to run before appending rather than after. Before dropping a peer, the code should flush, because Qt only hands queued bytes to the kernel when control returns to the event loop. Without that flush, a burst of answers to a single read could pass 64 KiB even for a peer that reads everything. Bounding the socket's read buffer to the same chunk size keeps the bursts from one read small. The drop should also be logged once. For tests, I want a pinger that never reads to be dropped while the kernel queues plus the server queue stay near this small limit. I also want the log line to appear once, and another connection to keep working afterwards.